The receive thread can sleep through the full event timeout when bytes are already sitting in the device queue. This happens when the library's signal gets lost or lands just before the wait. The wait should end at once if data is already there, so received bytes reach the callback without that extra delay.

Today LineEvent::Wait takes the event's mutex and checks iVar. If iVar is zero, it does one pthread_cond_timedwait until the deadline. The library's signal sets no flag, so iVar is not a reliable record that bytes arrived. A signal that comes before the thread takes the mutex is simply lost, and the thread sleeps until the deadline even though the queue already holds data. The receive thread used to guard against this by remembering what the previous pass left behind. I would rather ask the queue directly, which the new Look on Queue allows.

So I'm making the wait take a readiness check and call it under the event's mutex, just before it would block. That closes the gap, because a signaller that locks the mutex then either waits until the check has run or finds the thread already waiting. It does mean the check runs while the mutex is held. A library thread that wants to signal through that mutex can stall, which is probably why the fake's SetEventAfterLook hands the signal to a thread of its own in that case. iVar is still reset afterwards, and the comment about taking one wait rather than looping still applies. A test should show that a non-zero Look returns from the wait without waiting out the timeout, and that a signal sent while the check is running is not lost.